Each typed-answer panel and the application-wide control-key filter keep their own record of which keys look held. A key that is already down when a panel first sees it, or a release that reaches only one filter, lets a repeat act as a fresh press. That grades, submits or skips twice in one gesture. Every part should agree on held keys from one shared account.

Right now each panel has its own HeldKeyRepeats member, m_heldKeys, and so does the application filter, m_repeats. Each one sees only the key events delivered to it. HeldKeyRepeats decides from the event's auto-repeat mark or from a release of the same key within kSameInstantMs just before. It has no memory of keys that are down. So a key pressed before a panel's filter was installed, or one whose release went to another receiver, can look fresh. The fix is one watcher for the whole program that sees every key event. HeldKeyRepeats gains a list of down keys, where any press of a key already down counts as a repeat. It also gains keyboardLeft(), which clears the list and the last release when no window has focus, so a key released while focus is elsewhere does not stay marked as down.

The panels and HeldControlKeys then call HeldKeyWatch::instance(), passing the receiver. Each touches the instance early so it is already watching before its first question. I drop the m_heldKeys members and the held_keys.h includes where they are no longer needed, and update the header comments to name the shared watcher. Tests should pin down several cases. A press that arrives while the same key is already down counts as a repeat. The existing same-instant release-then-press case still counts. A release marked as auto-repeat leaves the key down, and an unmarked release clears it. Losing the focus window clears the state.